Declaring a route in the router takes too much ceremony. A handler has to be wrapped in a processor object, then a handler object, then combined with separate type and topic matchers. Every test that needs a router also has to implement the whole transport interface itself. The builder's app tests are noisy because of this and would break again with any change to that interface. I want routes to be plain declarations of type, topic, processing function and handler options. Test fakes should only override what they check. The builder tests need to keep passing against the reworked router and transport interfaces.

Right now these builder tests define `FakeRouterTransport` as a full implementation of `router::Transport`. Its `RegisterChannel(name, ch)` writes "router register <name>" to the journal and stores the channel under a mutex. The fixture hands the broker and a `shared_ptr` to this transport to `WithBroker`. The stuck-worker test builds its route by nesting a lambda in `router::MessageProcessorFn`, then `router::NewMessageHandler`, then `router::NewRouting` with `router::ForType("cmd.test.hang")`. That stack of factory calls is what makes routing awkward to write and read.

The router is moving to a plain aggregate route, filled in with designated initializers: `type`, `topic`, `process` and `handler` options. The transport interface is changing with it. `RegisterChannel` now also receives a filter function. The builder's `WithBroker` takes the router transport by reference instead of by shared pointer. This file has to follow all three. The factory-reset route elsewhere moves to the same shape, with `silent_errors` set in the handler options, so that form is the one to copy.

For the fake, I would rather not re-implement every transport method here. The router now offers a stub bus base in its testing headers, so I derive from that and override only `RegisterChannel` and whatever else the journal actually checks. Presumably the stub supplies harmless defaults for the rest, and I'll confirm that when I look at it. This also means the next change to the interface won't force edits in this file. The new filter argument is accepted and ignored, because these tests never depend on filtering. Any filtering done inside the bus therefore isn't exercised here, and that is acceptable for builder tests. The include list changes to match: the old handler and voter headers go, and the route header and the fake bus header come in.

Passing `*transport` to `WithBroker` raises a lifetime question. The builder and the app now hold a reference, not ownership. In the fixture, the `shared_ptr` member is declared before the builder, so it outlives it. In `ChecksRequiredParts`, the local `transport` lives for the whole test, past each `Build()` call. Both are fine, but any test that creates an app and keeps it around must keep the transport alive too.

What the tests must still pin down stays the same. The builder's required-part error messages must remain exactly as they are. The journal must still record the router's channel registration. The hanging processor must still block on `cv.wait_for` until `release` and return an empty optional. When that worker is stuck, the watchdog pings must still stop. Only how the route and the fake are declared should change, not what is asserted.